The Play and Play Selection actions each carry their own copy of the "resume if paused" steps, so they can drift apart. Both should resume a paused preview the same way. Separately, pressing Play after the opened file has been deleted should show the real reason for the failure and leave preview switched off, and a test should cover this.

Today `aPlayExecute` and `aPlaySelectionExecute` each set `SelectionPlay`, then repeat the same block. If `MediaPlayer1->Mode()` is `mpPaused`, they start `Timer1`, call `Resume()` and return. Otherwise they call `StartDevice`, either for the whole file or for `tbAudio`'s lower and upper positions. I want that block in one place: a member that returns false when nothing is paused, so each handler becomes a single "resume, or else start" line. I could fold the resume into `StartDevice` instead, but its false already means "cannot play, message shown". Mixing in a resume path would blur that meaning. The new member needs a declaration in the class header. Each handler still sets `SelectionPlay` first, and resuming still ignores which action paused.

For the test, I open a tone file, delete it and click `bPlay`. I expect exactly one non-empty message that is not `kPlaybackUnavailable`, the timer inactive, the mode `mpNotReady` and `aPlay` disabled. I still need to check that `StartDevice`'s failure path really reports the underlying reason this way.